The agent reads the tracing service's key, enable switch and API address only under the service's plain names, or under an older third-party alias. Users want to set these three under the agent's own ZORVANE_CLI_ prefix, as they already can for the tracing project, so that each prefixed name overrides the plain one.

The env_vars header already gives the agent's own names for the tracing project, the debug file, the extra skills directories and the shell allow-list. The tracing key, switch and endpoint have no such name. The settings header falls back from the plain LANGSMITH_ names to the LANGCHAIN_ aliases for these. I will add ZORVANE_CLI_LANGSMITH_API_KEY, _TRACING and _ENDPOINT as string_view constants here, next to LANGSMITH_PROJECT. The settings header can then use them as its alternative names instead of the LANGCHAIN_ ones. The comment on the new constants should say that each wins over the plain variable.

Because these are constexpr string_views over string literals, .data() is null-terminated, and the const char* alternatives can use it directly. The new endpoint name is where the key gets sent, so a project ".env" must not set it, and it goes into PROJECT_DOTENV_REFUSED. The new key and switch names can go on the list of own names that a project file may set. Tests should check three things: the prefixed key, switch and endpoint each take precedence over the plain name; the plain name still works when the prefixed one is unset; and a project ".env" that sets the prefixed endpoint is refused with a warning. Anything that still reads the LANGCHAIN_ names probably needs a look.